The desktop-window tests that drive the program inside a nested weston by mouse are unreliable. A click sent through the X display does not land where the test aims it, because weston's own pointer can sit at an offset from the X pointer. When that happens, the isotope list never opens, or the click hits the wrong thing, and the test fails later with a confusing symptom. The clicks should reliably land where they are aimed. If the window never takes the pointer, the test should fail at once with a clear message and not carry on as though it had.

At present, nestedDesktopWithProgram starts the program, waits for a screen that covers it, and then calls waitForThePointer, which returns nothing. That helper loops for up to ten seconds. Each pass moves the pointer above the panel, takes a shot, moves it onto QUIT's right end, takes another shot, and moves it back. It counts the changed pixels at QUIT's left end and returns once more than 100 differ. If the deadline passes, it only prints a qWarning and returns normally, so the tests go on clicking into a window that may not be tracking the pointer at all.

The comment on waitForThePointer blames the wait on weston not yet having placed the window, and that is only part of the problem. Weston 10 moves its pointer by the differences between successive X pointer positions, and it starts from a position of its own. So weston's pointer and the X pointer can stay apart by a fixed offset for good. Waiting longer does nothing for that. A click aimed at arrowOf(Combo1) then lands somewhere else. The WestonDesktop helper now offers bringThePointerIntoStep, which presses the pointer against two opposite corners of the output. Weston clamps its pointer at each edge, so it ends up where the X pointer is. I'll call that at the top of every pass of the loop. That way, a pass that runs before the window is placed still leaves the pointer in step when the window does appear. The hover check then confirms both things at once: the window has the pointer, and it has it at the X pointer's place.

I also want the check to be a real assertion. waitForThePointer will return bool: true as soon as QUIT lights up, false when the deadline expires, and the qWarning goes away. I could keep the call inside nestedDesktopWithProgram, but that function's contract is to hand back a desktop whose startFailure() explains why there is none. A pointer that fails to sync is a test failure, not a start failure, and it should not be turned into a skip. So I'll remove the call from there. isotopeListDropsDownUnderItsBox, experimentRunsToItsFitAndReadout and messageBoxGivesTheScreenBack will each call it right after the startFailure check, wrapped in QVERIFY2, with a message that says QUIT never lit up and the window never took the pointer. If some other test uses nestedDesktopWithProgram and then clicks, it needs the same line. I should look for any such test before finishing.

chooseBa137 has a related blind spot. It ignores what waitForScreen returns and clicks FirstIsotope whether or not the list opened, so a missed click shows up later as START staying disabled. I'll keep the returned image and check it. If it is null, or its FirstIsotope pixel is still PanelColour, chooseBa137 warns that the isotope list never opened under its box and returns false. That both covers waitForScreen giving up and makes the failure name its real cause.

One edge case is ordering inside the loop. The leftover offset matters for the hover moves as well as for a click, so the sync has to come before the away/over shots in each pass, not once before the loop. Another is that the sync itself moves the pointer. The pass then moves it back above the panel before the "away" shot, so the comparison is unaffected. The final move back above the panel also keeps QUIT unlit for the screenshots that follow, such as the whole-window fault check in isotopeListDropsDownUnderItsBox.

What the tests should pin down is this: after the wait succeeds, a click at arrowOf(Combo1) opens the list under its box, and choosing Ba137 enables START. A run in which weston's pointer starts offset from the X pointer should still pass. A window that never reacts to hover should fail at the QVERIFY2 with the new message, not deep inside chooseBa137.